When a save through the atomic file writer on Windows is killed after it has created its temporary file beside the target but before the rename, that temporary file stays in the directory for good. Each crash or forced kill adds another partial file next to the user's settings file. The next save should clear away such leftovers, but only those whose saving process is no longer running, or that belong to the saving program itself. It must leave alone temporaries of other live processes that are mid-save and any unrelated files, such as backups.

Today writeWholeFile converts the path to wide characters, refuses read-only targets, creates a temporary beside the target through createTemporaryBeside, writes it and renames it over the target. Nothing looks at temporaries that earlier runs left. A process killed between creation and rename leaves a file named after the target, then its process id, a dash, a counter, and ".tmp". The naming is probably set in createTemporaryBeside, so I should check that it really is "<target>.<pid>-<n>.tmp" before relying on it.

Before creating the new temporary, I scan the target's directory with the wildcard "<target>.*-*.tmp". The wildcard is loose, so for each hit I check that the name really starts with the target's name and a dot, that it is not a directory, and that digits follow the dot and end at a dash. I parse those digits with wcstoul. A file is deleted only if its pid is our own or that process is not running. Our own temporaries can only be leftovers, because this process saves one file at a time. For the liveness check I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, counts as still running. An open handle counts as running when the exit code is STILL_ACTIVE or cannot be read. I would rather leave a stale file than delete a live writer's temporary. A reused pid only means a leftover stays a little longer. I could have deleted by file age instead, but that races with slow live saves. DeleteFileW failures are ignored, because the cleanup must not fail the save. I also need cwchar for wcstoul.

The test should start a short-lived process and wait for it to end, which gives a pid that is known to be dead. It then plants a partial "<target>.<pid>-0.tmp" and a ".bak" beside the target, saves, and checks that the target holds the new contents. Afterward only the target and the .bak should remain.